Failures in the MagickCore read and write helpers are reported only as a free-text reason string next to a null image or a false result. Callers cannot tell a cancellation from an unreadable file, a format that is refused, a file too large to write, or a failed encode, unless they compare message text. The helpers should report failures as typed errors with a category plus the same plain-words reason. They should also hand back a decoded picture with its size and depth already filled in, so every reader and writer signals failure in one consistent way.

Today MagickRead returns an ImagePtr and writes into a reason string when it returns null. That covers four outcomes: a cancelled relay, a MagickCore failure, a security-policy refusal that it spots by finding "security policy" in the exception text, and an image with zero columns or rows. MagickFromPixels works the same way around ConstituteImage. MagickWrite returns a bool and takes the coder, quality and allFrames as loose parameters. None of these report what kind of failure happened, so whatever sits above them can only pass the string along. Neighbouring code is moving to an Error value with an ErrorCode and a Reason: ReadMpcPair, TempName and WriteMat now return Error, and ReadWholeFile is used as if it returns one too. These three functions are the odd ones out.

The plan is to return Error from all three and keep the message texts word for word, because users see them. For MagickRead, cancellation becomes Error::Cancelled(). The security-policy case becomes Unsupported, since the content is refused on purpose and is not broken. Both a general decode failure and "holds no picture" become Unreadable. On success MagickRead fills the caller's Picture with width, height, depth (cast to unsigned) and the moved image. That saves each caller from copying those fields out after every call, and the header comment should say so. MagickFromPixels fills an ImagePtr out-parameter and reports Unreadable. MagickWrite takes the WriteSettings the writers already get, the same shape WriteMat now has. That gives every writer one calling form instead of threading coder, quality and allFrames through separately.

I could have returned a pair, or kept ImagePtr and added an error out-parameter. But the rest of the module already uses "return Error, fill an out-parameter", and the `if (Error e = ...)` form reads cleanly at call sites, so I will follow it.

MagickWrite has duplicated cleanup today: both failure branches free the blob before returning. I will work out a single Error first (cancelled, CannotWrite, or success with the bytes copied into out), then free the blob once at the end. This keeps the existing rule that a cancelled write discards a blob even if MagickCore produced one. The frame-unlinking around ImageToBlob when allFrames is false does not change. Checking the relay before the exception severity also stays, so a cancel is not misreported as a write failure. In MagickRead the order of checks stays: cancelled, then null image or error severity, then empty dimensions. On failure the picture should be left untouched, which holds because it is only assigned after every check passes.

One point to watch in MagickFromPixels is that image->depth is still set to 16 or 8 from bits after a successful constitute. The reference parameter now holds the image even on failure, where it is reset to null. The header needs its declarations updated and must include error.h and writer.h for Error and WriteSettings. Every caller of these three functions has to change to pass a Picture or WriteSettings and to test the returned Error. I still need to find those callers, probably in the reader and writer front ends, and check that none relied on the old reason string being filled.

Tests should check the codes and texts: a cancelled read or write gives the cancelled error and leaves out empty; a policy-blocked blob gives Unsupported with the original message; garbage data gives Unreadable with "cannot be read as <coder>: "; a zero-sized result gives "holds no picture"; and a successful read fills width, height and depth to match the image. For writes, a failing coder should give CannotWrite, and a single-frame write of a multi-frame image should still leave image->next intact afterwards.